The gear animation goes wrong whenever the drive runs backwards or diverges. Turning backwards, the load gear's angle falls without bound, because it only wraps going forwards. A diverging drive can make a single tick's step thousands of turns. At such huge angles the tooth pitch is lost in rounding and the gears collapse on screen. Both angles should stay within about one turn either way, and the gears should keep drawing correctly.

AdvanceGearAngles works out AngleStep as omega·h·kAngleSpeedUp. It advances the load gear only while LoadGear.Angle is below AngleWrapLimit, and otherwise sets both angles back to 0. There is no lower test, so a backwards drive pushes the angle down without limit. Nothing bounds the step either, so a diverging velocity gives a step of whole thousands of turns. At those magnitudes the neighbouring tooth points of an outline round to the same value.

I'll make the wrap test two-sided: keep advancing only while the angle lies strictly between −AngleWrapLimit and AngleWrapLimit, and otherwise reset both angles to 0 for that tick. Any angle left far out, even −1e30, then comes back on the next tick. For the step, when |AngleStep| ≥ kFullTurn I reduce it with std::fmod by a full turn. A whole turn of the load gear turns the motor gear by whole teeth, so the picture is the same. I prefer this to clamping the step, which would change the picture.

Tests should pin down several things. The backward wrap sequence needs checking, including the exact limit. A huge step should equal its fmod remainder. The outline should match a gear set up at the reached angle, with no two tooth points falling together. A step just under a full turn should be taken whole. The header comments need updating to match.